Damaged game scripts load silently today. Skill, good, building and ambient scripts are read line by line. A file cut off mid-line, full of garbage bytes, or carrying a key its kind doesn't use gives no warning, unless a kind's line action refuses a line. The record just ends up half-filled. I want each such damaged script reported once, with its path and what is wrong (unknown keys and where they first appear, or a missing final line end). Its recognised lines should still be used. Sound and empty scripts must stay silent. Modders and players need to see which file is broken and why.

Today the shared script reader takes the file as lines through Textdatei_lesen and splits each line at the first slash into key and value. It hands each pair to the kind's action, and only an action answering false ends the file. Only a missing file or a refused line produces "SBU > Script konnte nicht geladen werden". A line with a key nobody handles just passes through. A file whose final line lacks its line end looks the same as a complete one, because the line reader has already hidden that. So truncation and stray content go unreported, and the record quietly keeps defaults for whatever was lost.

To tell these cases apart, the reader needs the raw text. I'll read with Datei_lesen and split myself with Zeilen_teilen. Then I can check whether the text ends in '\n' or '\r'. I also need each kind's known keys. I'll give script_lesen a key list per kind: Titel, Berufname and Tätikkeit for skills; the ten good keys; the ten building keys; and the six ambient keys, with their exact case. I'll count non-empty lines whose key isn't in the list and remember the 1-based number of the first one. I considered having each action report unknown keys itself. That would repeat the logic four times and give one message per line, but I want a single report per file.

The message is "SBU > Script fehlerhaft: <pfad>: " followed by the parts. The first is "N Zeile(n) mit unbekanntem Schluessel (erste: Zeile K)". The second is "die letzte Zeile hat kein Zeilenende (abgeschnitten?)", joined with ", " when both apply. The load still returns true, because the known lines are used as read. The old failure message and a false return stay for a missing file or an action that refuses a line. Empty lines aren't counted as unknown, and an empty file has no last character to check, so a blank script stays silent.

The edge cases guide the test. Cutting a script in its last line usually leaves a known key with a short value, so only the missing line end is reported and Titel is kept. Cutting in the first line after three bytes leaves "Tit". That gives both "1 Zeile(n)… (erste: Zeile 1)" and the missing line end, and the title stays empty. Random bytes followed by "\r\n" should at least report unknown keys from line 1. Appending "Farbe/rot" adds one unknown key to an otherwise sound script.

The test should run every kind against every kind of damage in a fresh environment. It checks that exactly one message appears, that it starts with the prefix and path and contains the expected part, and that sound and empty files produce none. It also checks whether Titel equals the first line's value or stays empty. The existing slot test's rabbit-good check now reads SBU_Kaninchenware instead of Hasen_WarenID, so the loader probably no longer includes world/Hasen.h.

Other loaders share the reporting style. The panel script reader appears to produce a similar "ITP_Script_lesen > Script fehlerhaft" message, and the panel test expecting an empty Fehlertext for a lower-case key will need to expect that report. The edict loader reports missing entries in its own way. Those tests probably need updating alongside this one, using the same random-bytes helper.